The up/down stepping arrows are declared among the window-specific controls, yet dialogs need them as a general control. They should become a shared shell control that dialogs can include on its own. Each dialog should not repeat the in-range check for a one-step change.

Today UpDownArrows sits in this header next to LineControl and BevelButton. It paints a framed box split into an upper and a lower half. A left press picks the half by comparing y with height / 2 and fires once. A QTimer then repeats after kRepeatDelayMs and every kRepeatIntervalMs until release. Nothing about it is window-specific. Separately, steppedText in a dialog does its own bounds test: it gives no value when step > 0 and the value is already >= kArrowCeiling, or when it is already <= floor.

I will take the class out of this header and its source, along with the QPainterPath include that only it used, and give it a home under shell. The dialogs and the test support then include that header. The stepping rule becomes a shared bounded-step helper, so steppedText only formats the result and keeps the inclusive limits. The old window test goes away here. Its replacement should still check that each half steps its own way, that holding repeats, and that release stops it. The control may now be built from child parts, so tests click through a helper that delivers the click to whatever child lies at the point.